TIcon offers no way to get its current image as a GDI icon handle. Today the window layer builds its own HICON from the image, mask and hot spot. TIcon also cannot take in an icon handle from elsewhere. I want TIcon to hand out a GDI icon for its current image and to adopt an existing one, monochrome icons included. It should own that handle's lifetime, and callers should be able to take ownership of it. Drawing should go through the same icon.

Right now TIcon keeps no handle. The header says the window layer turns Image(), Mask() and HotSpot() into an HICON itself. Draw calls DrawMasked with the current entry's Color and Mask. So any code that needs an icon handle has to redo that build, and nothing can bring an icon handle into a TIcon. I'll add a lazily made handle_ that Handle() builds with CreateIconIndirect from the current entry, raising EOutOfResources if that fails. Overriding Changed() to free it means every content change drops the stale handle, and there is no need to hook each mutator. SetHandle reads the icon with GetIconInfo and raises EInvalidGraphic on failure. It routes through SetImage, which fires Changed and frees the old handle. Only after that does it store the adopted handle, so the adopted handle doesn't get destroyed. A null handle empties the icon. ReleaseHandle makes the handle if needed and then forgets it.

A monochrome icon has no hbmColor. Its mask bitmap is twice the height, with the AND bits above the XOR bits, so I split it into two 1-bit images. Draw switches to DrawIconEx, so drawing and the handle agree. It must return early on a zero width or height, because DrawIconEx reads zero as "use the icon's own size". Tests should pin down these things: the handle is made once and matches the cursor kind and hot spot; it draws the same pixels; new content destroys the old handle; released handles are not reused; adopted handles are destroyed by their new owner; the monochrome split draws black, white, screen and inverted screen.